The `kEventBits` table that maps event types to MAPI notification bits packs two pairs per row, with ad hoc alignment padding. That clashes with how the formatter lays out the rest of the code. It should read one pair per row, so the file matches the project's formatting and later edits produce clean diffs.

Right now `kEventBits` is a constexpr array of `std::pair<TMAPIEventType, ULONG>`. Its entries are written two per line, padded with spaces into columns, and the `evStatusObjectModified`/`evExtended` row runs past the other rows. The content is correct: ten pairs, each event type mapped to its `fnev` constant. Only the layout is the problem. The project seems to be running a formatter pass; the other changes in this set rewrap a header's `std::function` aliases and split string literals in tests. This table probably just hasn't been normalized yet.

I'll put each pair on its own line, keep the entries in their existing order and keep the trailing comma, so the formatter leaves the table alone in future. I won't introduce any manual column alignment, since the formatter would only undo it. Nothing changes behaviour: the pairs and their order stay the same, so existing tests should pass unchanged and no new test is needed.